The clock picks its time font size from the screen height, but the calculation assumes every screen has 96 pixels per inch. On denser screens the text comes out the wrong size for the screen's physical height, so the same monitor looks different depending on scaling. The font should follow the screen's height in inches. Sizes on ordinary 96 DPI screens must stay exactly as they are today. The window should still open borderless, always on top, with a taskbar button and no resizing or maximising. The old Windows-era unit and style bookkeeping that the window carries should go.

Today `TimeFontSizeForScreen` takes the screen height in twips and divides it by 9000 before raising the ratio to the power 1.1 and scaling 14 points. The startup test feeds it pixels times 15.0, which fixes the conversion at 15 twips per pixel, or 96 DPI. So the only thing the function really sees is a pixel count scaled by a constant. A 1620-pixel screen at 144 DPI has the same height in inches as a 1080-pixel screen at 96 DPI, yet it gets a much larger font. The window also keeps `TwipsX`/`TwipsY`, `WinWidth`/`WinHeight` in twips and a set of emulated Win32 style words that it turns into Qt flags. That is a lot of machinery for a window that only ever ends up frameless, topmost and a normal top-level window.

I plan to give the function the pixel height and the logical DPI, and divide by `dpi * 6.25`. At 96 DPI, 9000 twips is 600 pixels and 6.25 inches, so every existing result at 96 DPI stays exactly the same: 600→14, 768→18, 1080→27, 1200→30. Denser screens now map by inches: 960 at 120, 1620 at 144 and 450 at 72 give the same ratios as 768, 1080 and 600. I could keep twips and just derive twips-per-pixel from the DPI. But twips serve no other purpose in this window, and every size already goes back to pixels in the end. Pixels plus DPI is the honest input.

The window flags I'll set directly as `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, instead of replaying `SetWindowStyle` calls through `FlagsForStyle`. Taking away the minimise, maximise and thick-frame bits becomes `setFixedSize`. Each dimension is then its own minimum and maximum, so the window manager offers no resize or maximise. The width and height that were kept in twips become a pixel `layoutSize`, taken right after the layout and before a frame style adds its strip. I'll also rename the drawing helpers to ordinary names (`drawingImage`, `setBackColour` and so on).

Edge cases: the ratio still goes through a float before `RoundHalfEven`, so I keep that cast so the 96 DPI results don't shift at a rounding boundary. A DPI of zero would divide by zero. I need to check what `LogicalDpiY()` returns under the test fakes and make sure they supply a real value. The expectations struct in the startup fixture probably still has `twipsX`/`twipsY` fields that no longer mean anything. The placement code at the end of `load` that went through `placeOnTop` needs rewriting in pixels. The window-style header and its tests go away.

The font test should keep the four 96 DPI cases and add the three denser cases, reporting both pixels and DPI on failure. The startup test should compare the window flags exactly, not just check two bits, so an accidental tool-window flag, and with it a lost taskbar button, gets caught. It should also check that `layoutSize()` equals the unframed width and one-line height, and that `drawingImage()` still holds the silver band after a minimised start.